The source files are laid out inconsistently. Function and constructor bodies open their brace on a line of its own. A few one-line wrappers put the whole body on one line. Some long calls and initialiser lists run far past the line length used elsewhere. Include order is not alphabetical in places. The benchmarks, tests and the GIF writer should all follow one house style: opening braces on the same line as the signature, bodies on their own lines, long argument lists wrapped, and includes sorted. Behaviour must not change. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

In this benchmark file every free function apart from the two one-line wrappers puts its opening brace on the next line. That covers picture4K, fillFolder, the BM_ benchmark functions, stampPreview and main. The two stamp-preview wrappers, BM_StampPreview4K and BM_StampPreview800x600, are squeezed onto single lines. The gif::writeGif call in BM_GalleryOpen20 builds its path with a chained QStringLiteral and two arg calls and passes frames, all on one very long line. At the top of the file, the canvassurface include comes before the pictures include, even though the core/app headers otherwise come first in alphabetical order.

None of this is a bug. The problem is simply that the layout matches no single rule, and the same mix shows up in the other benchmark file, the command tests and the GIF writer. The cleanest fix is to apply one brace-attached style mechanically across the codebase: a formatter configuration with attached braces, single-line functions disallowed, a column limit and include sorting, then a reformat. That way the result is repeatable and future edits stay consistent. Hand-fixing only this file would leave the others drifting.

I'll keep the change here purely cosmetic. Each function signature keeps its body, and the wrappers just gain line breaks. The writeGif call keeps the same arguments in the same order: the path built from dir.path() and the zero-padded two-digit index using QLatin1Char('0'), then frames. Only the wrapping changes, with each chained arg on its own line and frames aligned under the first argument. Swapping the two include lines is harmless as long as neither header depends on the other being included first. canvassurface is a core header that should be self-contained, but I'll check that it compiles standalone, since alphabetical sorting removes any accidental ordering dependency.

Edge cases are few. The BENCHMARK registrations and their Unit settings stay as they are, and so do the anonymous namespace and its closing comment. The comments stay attached to the functions they describe, such as the one above fillFolder about a folder holding 500 numbered drawings. I need to make sure the formatter does not reflow those comments in a way that changes their meaning or splits them oddly.

Elsewhere the same style lands in the other benchmark file, which has the repaint and flood-fill helpers and the long QPoint neighbour array that gets wrapped. It also lands in the GIF writer, where the Palette, IndexCache and writeGif bodies change. In the command tests the Window fixture is reworked at the same time to build on test::MainWindow with a setup lambda, so that file changes in structure as well as layout. I'll keep that part reviewed on its own merits.

Testing means confirming nothing moved. Everything should build cleanly. The existing test suite should pass unchanged, including the command tests that rely on the Window fixture. The benchmarks should still register and run under the same names and units, for example BM_SaveDrawing4K in milliseconds and BM_StampPreview800x600 in microseconds. Running the formatter a second time should produce no further edits, which pins the style as stable.